The colour-palette combo box and the list-view combo box each carry their own full copy of the combo frame: creating the field and button, laying them out, dropping down and closing up, routing the children's notifications, forwarding colour messages, fonts, enable state and text, and tearing the parts down. The copies have already drifted apart. The palette combo checks the host's permission loosely, reports a close-up even when nothing was dropped, and does not place its palette when it is resized. Both combos should follow one set of frame rules, so that a fix to one applies to every combo box.

Right now CComboPal is a plain CWnd with its own WindowProc. It owns field_, button_, palette_, notify_, roles_, font_, state_ and created_, and it handles the shared messages itself: WM_GETTEXT and WM_SETTEXT go to the field, it paints through amb::PaintCombo, answers the 16-bit WM_CTLCOLOR, toggles a disabled bit on WM_ENABLE, forwards WM_SETFONT to all three children, and re-runs the layout on WM_WINDOWPOSCHANGED. CComboCtrl does almost the same work in the list-view file, with its own OnCommand, SetEditable, Layout, DropDown and OnDestroy. Each file also defines its own WM_CTLCOLOR_16 constant. The two copies have drifted apart, and that drift is the real problem.

The differences matter. CComboPal's DropDown treats any nonzero result from HostFocusMayMove as permission, but CComboCtrl only proceeds on exactly 1. CComboPal's Layout never moves the palette, so it is positioned only when it opens through PlacePalette. CComboCtrl's Layout places the drop-down every time. On NotifyClose the palette sends CBN_CLOSEUP whenever the palette is already hidden, even if it never dropped. I want one base frame that holds these rules, taking a name for diagnostics and an editable flag. CComboPal would pass FALSE, keeping the non-editable layout it uses now, and CComboCtrl would pass TRUE.

I could keep extending the free helpers in the amb namespace (DestroyComboParts, LayoutComboChildren, ForwardCtlColor), which is roughly how the code already shares work. That still leaves every combo writing its own WindowProc, OnCommand routing and dropped-down bookkeeping, and those are exactly the parts that diverged. A base class with a few hooks removes that. PlaceDropDown is virtual because the palette sizes itself from its grid, PrepareDropDown lets the list view copy the field text into its list, and OnFieldCode and OnDropDownCode receive the children's notifications. With that in place, DestroyComboParts becomes a small private helper beside the frame, and the shared header needs notify.h.

For the palette, OnCreate becomes BeginCreate, which records the notify window from the parent, then builds the field and palette, hands both to SetChildren, and calls CreateButton. It still calls SetNotifyWindow before creating the palette, because a pop-up's parent is the top-level owner. Since the frame's Layout now returns early until m_bCreated is set, OnCreate has to set that flag before calling Layout, which reverses today's order. The old OnCommand sent CBN_DROPDOWN from both the button and the field to DropDown. The frame now sends only the button there, so the palette's OnFieldCode has to forward CBN_DROPDOWN itself. OnDropDownCode can drop its null check on the palette, because the frame routes a message there only when the sender is the drop-down window. NotifyClose goes through PassCloseUp.

The edge cases come with the shared rules. CBN_CLOSEUP now goes out only if the combo actually dropped, and a host answer other than 1 no longer opens the palette. A palette that closes while still visible takes the focus back first, which produces a second close report, and only that second one reaches the owner. Destruction still copes with a form that went away first, because a part is skipped when its window is already gone. Disabled edit text now takes the combo's disabled colour. I should check that the frame really takes over font, text, paint, enable and position handling for both combos, and that CComboCtrl still sets m_bCreated and lays itself out somewhere now that its OnCreate does neither.

A test for the palette combo should check the following. A button click and a field CBN_DROPDOWN both open the palette and send one CBN_DROPDOWN. Moving the focus within the main or MRU area writes the colour text into the field and sends code 1. Closing sends exactly one CBN_CLOSEUP, and none when nothing was open. The palette follows the combo when it moves. WM_SETTEXT and WM_GETTEXT reach the field. Destroying the form before the combo does not crash.